When the upload server is down or stops answering, the bulk uploads keep trying every remaining file. Examples are the sidebar SEFAZ query, "sobe todos", and the monitored-folder scan. Each try waits for the time-out, and the list gets one "Envio ao servidor falhou" line per file. Only a server failure should end the round: a silent, unreachable or given-up server. A file the server refuses should not. After that failure, the remaining rows should stay stored and pending. One line per round should say how many were sent, how many stay pending for the next refresh or scan, and why.

Right now each file is its own upload attempt. If the server is unreachable, the window writes one "Envio ao servidor falhou" line per file with the client's reason, so the sidebar test with two keys expects the count of that phrase to be 2. The monitored-folder test only checks that some "Envio ao servidor: " line appears. With a silent server and a time-out, every file costs a full wait and produces a near-identical message. That is slow and noisy, and it does not tell the user what is left to do.

I want the server's failure to be the thing that ends a round. When the client raises for a silent, down or abandoned server, the later files are not tried. A false answer, meaning the server refused that file, still lets the round continue, because the refusal belongs to that file. Every invoice must still be recorded, and rows not sent keep ENVIADO at "0" so the next refresh or scan picks them up. Each round then ends with one summary line. For the window it reads "Envio ao servidor: X de N arquivo(s) enviado(s); P pendente(s) para a próxima atualização (envio interrompido: <causa>". For a monitored folder it reads "Envio ao servidor da pasta monitorada <pasta>: …próxima varredura (…", one line per folder. That same line must also reach the XML log file.

In the tests, the sidebar case should expect exactly one "Envio ao servidor" line containing "0 de 2" and "2 pendente(s)" with the inaccessible-server cause. It should check that line in the log too and still rule out "não aceitou". The folder-import case should expect the full folder line with "0 de 1" and "1 pendente(s)". The other suites changing alongside cover the edge cases: one attempt in total with two folders, and a server that goes quiet after two answers, leaving 2 of 4 sent.